Cloning a symbolic node outside any copy still marks the new node as made by a copy. Deep-copying a place calls the path's `__deepcopy__` directly instead of going through the copy module. Both should follow the normal copy routes so copies and clones place their subtrees consistently.

Today `clone` always calls `made` on the new node, even when no copy is open. I check `open()` before starting the clone's own `Scope` and record the node only when we were already inside a copy. `place_deepcopy` should hand the path to `copy.deepcopy` with the memo rather than invoking `__deepcopy__` itself, so the copy module's usual dispatch and memo handling apply. The comments on `reduce_ex` and `relocate_if_symbolic` need rewording to match who works through the reduction and which made nodes get placed.

In this file the logic of `rewalk_record` stays the same. It reads the PATH node slot, returns the error if that read fails, does nothing for a None path, and otherwise repaths the children with that path. Right now it sits above `record_repath_children` and needs a forward declaration of that function. I move its definition after `record_repath_children` and forward-declare `rewalk_record` instead, because something earlier in the file probably still calls it. Tests should deep-copy a record whose place has a path, and clone a node outside any copy.